Our resolution of other Go packages ignores the go command's own settings file, the one `go env -w` writes. When someone has set GOPATH, GOMODCACHE, GOFLAGS, GOOS, GOARCH or CGO_ENABLED that way, we can find packages in different places than `go list` does. We can also read a different set of their files. We should match the go command, with the environment still taking precedence where it sets a value.

Today the locator reads GOPATH, GOMODCACHE and GOFLAGS straight from the process environment. Another package's files are filtered by the run's own target, which the local buildContext probably builds from getenv of GOOS, GOARCH, CGO_ENABLED and GOFLAGS. The go command also consults its settings file: $GOENV if set ("off" meaning none), else $XDG_CONFIG_HOME/go/env, else $HOME/.config/go/env. Its lines are NAME=VALUE, and the last line for a name wins. The environment overrides a value only when it is non-empty.

I'll add a single lookup that tries the environment first and falls back to the file, parsing each file once. A relative GOENV path resolves against the directory the go command runs in. GOROOT and findPackage should use that lookup. I'll replace the local buildContext with an exported goBuildContext so the loader can use the go command's target for other packages. The run's own target stays untouched. The layout tests must set GOENV=off so a developer's settings file cannot leak in. A test should also pin that an environment value beats the file.